When flashgrab-cli grab saves the movies it finds on a page with -d, it saves only the .swf files themselves. Many movies load further files at run time, and a saved copy without them is often useless offline. Users want grab, like download, to be able to save those run-time files as well when asked. It should happen only on request, through a --deps switch used together with -d, so the normal grab output and behaviour stay unchanged.

Right now RunGrab's option callback handles two options. It sets patternOnly for "pattern-only", and in every other case it treats the option as -d and sets folder through OutputFolder. After listing the movies, when a folder is given, it calls SaveAll with the download client, the movie addresses, the folder, the page address as Referer, and the meter. Nothing lets a run ask for the files a movie pulls in. I am adding the same switch to download and giving SaveAll a dependencies flag that drives a dependency walk after each saved movie, so grab has to pass that flag through too.

I am adding a "deps" option with no value. The fallback branch of the callback now goes to the shared TakeSavingOption helper, which sets dependencies for "deps" and the folder for anything else. This keeps grab and download parsing the same way, and it beats adding a third local if-branch. The usage line shows --deps inside the -d group, because on its own it has no effect. Listing still happens whether or not a folder is given. I am not making --deps without -d an error, because download does not do that either. A test should check three things: grab with -d and --deps also saves the run-time files; grab without --deps still saves only the movies; and --deps without -d changes nothing in the listing.